In the DatTest test that checks a new file holds every section in order with the store values, the long initializer lists for the section order and the fixed per-section counts are laid out by hand so related names read as rows. When the formatter runs over the test file, it reflows these lists and makes them harder to scan and compare against the expected layout. These tables should keep their hand layout under the formatter.

The test NewFileHoldsEverySectionInOrderWithTheStoreValues builds two table-like initializers: sectionOrder, a vector of section names in file order, and fixedCounts, a map from section name to expected line count. Both are packed several entries per line so the whole table fits in a few lines and a reader can follow the order easily. The automatic formatter does not respect that packing. It will probably either break them one element per line or bin-pack them differently, which turns a compact, reviewable table into a long column or reshuffles the line breaks on every run.

I want the formatter to skip just these two initializers, so I wrap each in clang-format off and on comments. I am not turning formatting off for the whole test or file, because the Equipment struct and the cases vector between and after them format acceptably and should stay under normal rules. Changing the global style config would affect every other initializer in the project, which is too broad for a local layout preference. Nothing about the values or the test's behaviour changes. The only thing to confirm is that running the formatter leaves these two blocks untouched and still formats the surrounding code.